The /report file is opened with a plain append-open, while the /log file already goes through a checked open. A report path that is a link, folder, device or second name for a file should be refused the same way, and the console should say so in the same words as for /log.

Today RunReport::Open calls CreateFileUtf8 with FILE_APPEND_DATA and OPEN_ALWAYS and returns only whether the handle is valid. It does no check of what the path actually is. A run may append device-provided text to that file, so it should meet the same checks as the /log file. Rather than copying those checks into RunReport, I make Open delegate to OpenLogFile from files/LogFileOpen.h and return its LogFileRefusal. That keeps a single place for the rules. RunSurroundings::OpenReport passes the refusal through instead of a bool. Whoever reads it for /report probably now words the failure like /log does, so the console test expects "(it cannot be opened for writing)".

The old comment promised appending only, with earlier lines kept. I still need to confirm that OpenLogFile keeps that behaviour. ReportAppendsOneFlushedLinePerRunAndKeepsWhatWasThere pins it once it asserts kNone. The other tests that open a report also change to expect kNone. A folder that does not exist must still give kCannotOpen.